The SQLite and PostgreSQL dialects each carry their own copies of the per-hour call query and of the four ad-spend queries. The copies already differ in small ways. Both engines should share one definition of each, so that a fix to one engine cannot leave the other behind.

Today every dialect overrides `callsByHour`, `spendEntries`, `removeSpend`, `addSpend` and `renameSpend`, and the bodies nearly match. SQLite binds bare `?`, while PostgreSQL wraps each parameter except those of `addSpend` in `CAST(? AS text)`. PostgreSQL names the subquery `AS c`, and SQLite does not. Both plug in their own `callsTableExists`. The PostgreSQL form is valid on SQLite too, since SQLite accepts the casts and the alias. So I can give the base class concrete virtual implementations written in that form and delete the overrides from both dialects. The functions stay virtual, so an engine that later needs something different can still override them.

`callsByHour` needs the totals kind 5, which until now has lived only in each engine's `TotalsKind` enum. I'll make it a static constexpr on the base class. The PostgreSQL enum's `byHour` will refer to it, and the SQLite enum probably should as well, which still needs a look. The per-engine `callsTableExists` condition cannot be reached from the base. I'll replace it with `NOT EXISTS (SELECT 1 FROM Base WHERE false)`, which fails to prepare if `Base` is missing. Whether that matches what each engine's `callsTableExists` did needs checking. Tests should run the hourly breakdown, with bounds inside and across months, and the add, remove, rename and list spend operations on both engines. They should also confirm that source matching ignores case.